The preference store handles anything at the preference path that is not a plain, well-formed file badly. A symbolic link there gets renamed aside, or replaced by a regular file on save. A folder gets "moved aside" as if it were a corrupt file. A FIFO can hang the load. A huge file is read whole into memory. A crashed save leaves temporary files behind.

Loading and saving should be predictable. Links are followed and kept. Things that are not our file are left alone and never written over. Oversized files are treated as bad. Stray temporaries are cleaned up. The text parsing should be usable on its own.

Today Load checks fs::exists and opens the path with an ifstream. It pulls the whole stream into a stringstream and parses it. If anything goes wrong, whether the read failed or the shape is wrong, it renames the path to AsideName(file). If that rename fails, it sets protected_ so Save refuses the path. Save creates the parent folder itself. It writes file plus ".tmp-" plus the pid with fopen, fwrite, fflush and fsync, then renames that over the path.

Nearly every problem comes from treating "the path" as "a regular file we own". A link is renamed rather than its target. A directory or an unreadable file counts as "cannot be read" and gets moved. A FIFO can block in the read. There is no size bound. A crash between fopen and rename leaves a pid-named temporary that nothing ever removes. The save's rename replaces a link or a read-only file without a second thought.

My plan is to lean on a shared SafeFile helper instead of growing more ad-hoc I/O here, since the script runner needs the same whole-file writes. Load becomes a short sequence. First, FollowLinks resolves the path, and an empty result (a loop) protects the path. Next, RemoveStaleTemporaries runs on the real file. Then ReadRegularFile reads it with a cap, kMaxFileBytes, set to 4 MB. A preference file holds a few hundred keys, so anything that large is not one. Save shrinks to ReplaceFileAtomically. The header says that call syncs the folder, keeps links, and refuses read-only or non-regular targets, so all of that lives in one place.

The outcomes need care. A missing file is still not an error. A non-regular file, or any read problem other than size, is not ours to move: I protect it and report "will not be written over". An oversized file, by contrast, is a bad preference file, so it joins the parse failures and gets moved aside. The move applies to the real file, not the link, so the link stays and a later Save writes through it. protected_ stays keyed on the caller's path, because that is what Save compares against. Its refusal message changes to say the file could not be read and was kept, which covers more than "unreadable".

I split the JSON checks into a public Parse that takes a string_view, so the validation can be exercised on raw text without touching the disk. Parse must validate the whole document, including every section being an object, before it fills sections_. That way a rejected text leaves the store empty rather than half-loaded. It returns just the problem phrase, and Load adds the file name and "moved aside to …". The header comments for Load, Parse, Save and protected_ need rewriting to match, and the unused includes (unistd, fstream, sstream, cstring, cstdio, cerrno) can go.

Tests should cover several cases. Parse needs one test per rejection message and one for a good document, plus a check that the store is empty after each rejection. A link to a good file loads. A link to a corrupt file moves the target aside while the link survives. A link loop and a directory are both left in place, and a later Save to either is refused. A FIFO returns instead of hanging. A file over 4 MB is moved aside. A leftover temporary beside the file is gone after Load. Save through a link keeps the link, and Save refuses to replace a read-only file.